Values stored in the settings file lose their leading or trailing blanks and tabs when read back. The reply prefix "Re: " and the quote prefix "> " therefore change every time the Options dialog is saved. Any string written should read back exactly as it was written, and ordinary values should stay easy to read in the file.

The IniFile reader probably trims whitespace around each value, the way INI readers usually do. That means a value like "Re: " or "\tx\t" comes back shortened. The Options dialog writes back what it displays, so each save and reload erodes the prefixes. I don't want the reader to stop trimming in general, because hand-edited files depend on that. Instead, the writer should put quotes around a value that has leading or trailing blanks, and the reader should strip exactly one enclosing pair. That in turn means any value that is itself quoted, like "\"> \"", or a lone quote "\"", also has to be wrapped, or it would be unwrapped by mistake when read. How the reader handles these cases still needs checking. Values with only inner blanks, such as "a b", should be written bare.

The test writes a set of tricky values: edge blanks, tabs, embedded and lone quotes, inner spaces, plain text and the empty string. It reads each one through a fresh IniFile and expects the exact value back. It also checks the raw file bytes, expecting K="Re: " to be quoted and K=a b followed by CRLF to stay unquoted.